Two TIFF readers in this file each repeat the same libtiff handler setup by hand: the error handler is routed to our capture and warnings are silenced. That duplication can drift. The setup should be defined once, so every TIFF entry point behaves identically.

Today TiffIsSubsampledYCbCr and ReadTiffRGBA each call TIFFSetErrorHandler(TiffErrorHandler) and TIFFSetWarningHandler(nullptr) before TIFFOpen. The pair is copied verbatim. If someone later changes how warnings are treated, or adds a per-file handler, one path could be updated and the other forgotten. Then the subsampling probe and the actual decode would report errors differently. ReadTiffRGBA depends on that handler filling tTiffError, which its fail lambda appends to the thrown EIEException.

I'll put both calls into one helper, InstallTiffHandlers(), and call it at each site. This is unlike the neighbouring cleanup that drops a trivial wrapper in favour of calling InitExiv2 directly. I'm keeping the handlers as process-global setters called each time, so behaviour stays the same. TiffMainPage probably opens TIFFs too and still needs a look, to see whether it should call the helper as well. A test should confirm that a corrupt TIFF still yields an exception carrying the libtiff error text.